With optimisation on, gcc reports a warning in the WebView manifest service test `AManifestThatDoesNotReadWholeChangesNothing`. It sees the manifest strings that are built by chaining `+` on a 40-character digest and says they copy out of bounds. The test code is correct. The build should be clean while the test still checks exactly the same set of bad manifests.

The test builds eight bad manifests. Most of them are a 40-character string `digest` of 'a' joined with `+` to a suffix. One joins two such lines, and another starts with 40 'A's. After inlining, gcc's optimiser treats the moves inside those chained `std::string` `operator+` calls as copies past the end and warns about them. This is a false report, but it blocks a clean build. I will not add pragmas or turn the warning off. Changing the way the strings are built is more local and keeps the warning working for the rest of the code.

I plan to use a small lambda, `line(digit, rest)`. It builds `std::string(40, digit)` and calls `.append(rest)` with `rest` as a `string_view`, so there is no chained `+` for gcc to misread. The double manifest is built the same way, with one line appended to the other. The literal "not-a-digest" case stays as it is. I need to check that each string still matches the old one byte for byte, including the uppercase case and the digest-only line followed by "\n". I also need `<string_view>` to be available in this file. A short comment will explain the odd form so nobody turns it back into `+` later. The expectations stay the same: every manifest makes `update()` fail and leaves the mirrored manifest unchanged.